The drop overlay's legend says audio drops accept ".wav .aif .aiff .flac .ogg .mp3", but a drop actually loads a longer set of audio kinds. Users are not told they can drop .aifc, .opus, .au, .w64 or .caf files. The legend should list exactly the audio kinds a drop loads, no more and no fewer. That full list is too wide for the legend's file-type column, so it must stay readable at full size. It must not be squeezed or cut off, and the card should grow to fit instead. Tests should check both things.

Today the legend has three fixed rows in `DropOverlay::legendRows`, and the audio row hard-codes six extensions. The painter draws each row in an 18-pixel strip. The file types go in a 190-pixel column via `drawText` with `centredLeft`, and the card is a constant 172 pixels high. The audio list has drifted away from what a drop really loads. The loader's patterns, `audioFilePatterns()`, and the drop classifier, `droppedFileKindFor`, accept more kinds. The fix is to write the audio row with the full set of eleven, in the same order the loader lists them.

Eleven extensions at the 10-pixel Oxanium row font will not fit in 190 pixels. Left as is, `drawText` would shrink the text horizontally or cut it off, and a cut-off legend undoes the point of listing every kind. I could widen the column or the card. That would push the meaning and destination columns around and leave a smaller budget for the next time the list grows. Instead I'll wrap the list at spaces. Each line takes as many extensions as fit the column at full size, measured with `GlyphArrangement::getStringWidth`. Each extra line adds 12 pixels to its row. The card height becomes the one-line height, minus the three standard rows, plus the real legend height. Height and painting must use the same font and the same wrapping so they agree, so the row font has to be built before the card rectangle is laid out, not after.

On edge cases: a single extension wider than the column still gets a line of its own rather than being dropped. The first token always starts a line. Rows that fit on one line must stay exactly 18 high, so the `.scl` and `.kbm` rows don't move relative to each other. A wrapped row's lines are centred as a block in the taller row. The destination and meaning columns are still drawn across the whole row height, so they centre against it.

The existing tests encode the old geometry, so they need updating. With the audio row on two lines the card is 184 high. On a 1160×504 overlay that puts it at y 160 instead of 166, and the legend starts at 221. The destination-colour check must use a 30-pixel band for the third row.

I want the tests to tie the legend to behaviour, not just to a string. Splitting the audio row on spaces should give exactly the tokens of `audioFilePatterns()` with the asterisks removed, in the same order. Each of those extensions on a dummy file must classify as `DroppedFileKind::audio`. That fails whenever the loader and the legend drift apart again.

For the wrapping I'll snapshot the overlay and count bright pixels in the types column, x 368 to 558. There should be two lit bands, roughly 261–271 and 273–283, and almost nothing in the gap at 271–273, where a single squeezed or cut line centred in the row would sit. The card edge should sit at 160: card colour at y 161, something else at y 159. The rightmost bright pixel should pass x 518, because a squeezed line would stop well short of the column's right side.